Moving a row up or down in a folder swaps positions by ID only. If the shown entry was deleted and its ID given to a new entry, the swap moves that unrelated entry. When a shown row no longer matches what is stored under its ID, the swap should be refused as Deleted.

Today CFolderRows::Exchange passes only the two IDs to SwapPositions, with empty items that come back filled with what is stored. The service reads each ID fresh and cannot tell a reused ID from the row the user saw, so it swaps whatever entries now hold those IDs. UpdateItem already catches this case with an inline test on the origin UpdateNr: a counter that went down, or the same counter with other values. I'll move that test into CKnowHowItem::IsOtherEntry and have SwapPositions take the rows as loaded. It keeps copies of them, reads each ID into a and b, and refuses with Deleted when either read finds nothing or IsOtherEntry is true. UpdateItem uses the same helper, so the rule lives in one place.

In Exchange I seed a and b from m_arrRows[r] and m_arrRows[j] so their Origin travels along. I still take DisplayHeight from m_arrRows afterwards, since the row copies are overwritten with the stored entries. A row with an unknown origin is not treated as another entry. A test should delete one row and reuse its ID before the swap, then expect Deleted with no positions written.